Many places catch std::bad_alloc by hand, each with its own try/catch and its own choice of whether to set errno. Out-of-memory failures should be turned into a failure value and ENOMEM in one consistent way across the code base, argv_split included.

Today argv_split wraps its tokenizing loop in a try/catch on std::bad_alloc. On failure it clears the output vector and returns -1, apparently without setting errno. On success it returns out->count(). The same hand-written pattern recurs across the project: string allocation, ACL parsing and sorting, the path walker, xattr reads, range nodes and others. Some of these set errno = ENOMEM and some do not. I am moving all of them onto a single shared helper in util/nomem.h. It takes a fallback value and a lambda, and probably sets ENOMEM when it catches the exception. That keeps the behaviour uniform instead of relying on each site to remember errno.

For argv_split, I have the lambda return out->count() and the helper fall back to -1. Clearing the vector must stay outside the lambda. I do that when the result is negative, which only happens on the fallback path, since a count is never negative. A partly filled vector therefore never reaches the caller. A test should pin down three things: on a simulated allocation failure, argv_split returns -1, leaves the vector empty and sets errno to ENOMEM; on success it returns the word count.